Lottery announcements still reach the matching stages in spellings that the normaliser does not fold. Some runs of circled, negative-circled, parenthesised or dotted digits ("④⑤⑤⑦⑤⑥", "⑴⑵") should read as plain digits. Soft hyphens and variation selectors, including the ideographic ones after a kanji, should vanish. Two-digit numbers spoken as counted ("七十三", "四十", "十八"), as a voice transcription gives them, should become "73", "40", "18" when they stand alone. A lone "①" that marks an item, and amounts, dates and counts such as "三十万円" or "二十一日", must stay as they are. Every code point must still map back to its bytes.

Right now `isInvisible` drops only NUL, the zero-width characters, U+FEFF, U+FE0E/U+FE0F and U+20E3. A soft hyphen inside "455\u00ADXXX", U+FE01 after a digit, or an ideographic variation selector after "葛" therefore stays in the text and splits the number. I want to widen it to U+00AD, the whole U+FE00–U+FE0F block and U+E0100–U+E01EF. For the marked digits I'll add `markedDigit`, which maps each sign family to 1–9 and the various zero signs to 0. Runs should convert the way kanji digit runs already do, where only a run of two or more becomes digits. That is why "① 1等 ⑵ 2等" must stay untouched.

The "十" reading is harder. Treating "十" like a digit in the existing run pass would be wrong, because it has no digit of its own in "七十三". So I'll run a separate pass. It finds a "十" with a kanji digit on either side. It converts only when the number stands on its own, judged by the character before it (a space, a bracket, "、", "は", "桁", "等" and the like) and the character after it (punctuation, "番", "と", "で"). That keeps "三十万円", "二十一日", "七十三種類" and "第十八回" in kanji for later stages. "四十" becomes "40" and "十八" becomes "18" by rewriting the "十" in place. "七十三" has to drop the "十", so I'll compact text, written and offsets together, and the dropped sign's bytes join the digit before it.

The tests should pin down each of these spellings, the cases that must stay unchanged, and the mapping. For "は七十三、", offsets[1]..[2] should cover "七十", the next span should cover "三", and the last offset should equal the input size.